FileManager::removeItem now takes a filesystem path instead of a QUrl, and Container::erase removes each item by its path. This test's RefusingFileManager still overrides the old QUrl signature, so it no longer overrides the method and the test no longer builds. It should override the new signature and keep refusing removals under its folder.

This test subclasses FileManager as RefusingFileManager. It throws a permission_denied filesystem_error for any URL whose local file starts with its folder followed by "/". Any other URL it passes on to the base class. The base removeItem now takes a std::filesystem::path, so the old override no longer overrides anything and the test fails to build. I convert the path with QString::fromStdString and keep the same prefix check. I also forward the path itself rather than rebuilding a URL, which matches how the other test fakes are being updated. One thing remains open: the check compares raw strings, so m_folder must be in the same form as the paths erase passes. That form probably comes from nativePath, but I still need to confirm it.

The test also includes "core/TaskService.h" directly. I replace that with the shared "common/StubTaskService.h" helper, as another test does. The test should still confirm two things: items under the refused folder survive and the erase reports the error, and removal of everything else goes ahead.